The turnover tests should also pass when the suite runs against the shared server store, not only against a local store file. Today one case stores a text amount that the server's amount columns refuse. The cleanup matches rows by time and amount, which may not match the same way on both engines. The upgrade test also assumes an older store file that can be upgraded.

In DaysTheTotalsCannotAnswerForAreAddedRowByRow, each case inserts one odd row, into con or thjl, and checks day_totals. It then takes the row out again with DELETE ... WHERE createtime IS ? AND je IS ?, bound to the same time and amount. That relies on SQLite's IS comparison and on the value reading back exactly as it was bound. Against the server this probably does not hold. Some cases also bind an amount as a QString, and the server's numeric columns reject text outright, so such a row can never exist there. I skip those cases when test::sharedStoreTests() is true rather than bending the test. For the cleanup I record IFNULL(max(rowid), 0) of thjl before the insert and delete every row above it. This works on either engine as long as rowid is usable on the server, which probably needs a look. It also no longer depends on comparing typed values.

AnUpgradedStoreCarriesTheTotalsItsRowsGive is about upgrading older store files, so like the other upgrade tests it skips on the shared store. The test should still check that total(odd) returns to 0 after the row is removed, for every remaining case on both engines.